The monitor window lays its captions out in a fixed-width column, so with some fonts the longer captions, such as "Battery status (unplugged):", do not fit and get cut off. The caption column should grow to hold the longest caption the window can ever show, keeping the bars just to its right and the window just wide enough for them. The columns should not shift when rows come and go or the battery state changes. Separately, switching transparency on or off from the tray while the window is open should take effect at once, along with the hover behaviour that goes with it.

Today every caption label in `addRow` gets the designed width, `kTextWidth / tppX`. Each bar starts at the fixed `kBarLeft / tppX`, and `fitHeight` sizes the window to `kClientWidth / tppX`. All of these come straight from the twip constants and never consult the font. When a caption's rendered advance is wider than that column, the label clips it, and nothing moves the bars out of the way.

The fix is to measure the captions once, in the constructor, and keep the larger of the designed width and the widest caption in a member. I want every caption a row could ever carry, not only the rows currently present. Otherwise the bars would jump sideways when a drive row appears or the battery flips from charging to unplugged. So I collect the monitor caption of each of the `kFixedItemCount` fixed items, the battery caption for Normal, Charging and Unplugged, and a drive caption built with 'W'. Uppercase W is probably about as wide as a drive letter gets. I measure them with `QFontMetrics::horizontalAdvance` on the window's font and add a couple of pixels of slack. Growing only, and never going below the designed width, keeps the familiar layout wherever the font already fits.

The bar's left edge then has to be derived, not constant. It is the text left plus the caption width plus the designed gap between the caption column and the bars, `kBarLeft - kTextLeft - kTextWidth`, converted to pixels. I put that in one helper so `addRow` and `fitHeight` agree. `fitHeight` needs a matching change: the window width becomes that bar left plus the bar width plus the designed right margin, `kClientWidth - kBarLeft - kBarWidth`. The height logic stays as it is. The bar width is unchanged, only its position moves. Anything that positions tooltips or balloons relative to a bar should follow automatically, though the balloon tip tests are worth checking.

For the tray, `applyTranslucency` reads the level from the menu's shared state. The tray hands over an on/off flag and an alpha directly, so I add a small entry point taking both. It clears `InsideBorder`, then either makes the window translucent and starts `Timer4`, which probably drives the hover-to-opaque check, or makes it opaque and stops that timer. The menu services' translucency hook probably ends up calling it, but that wiring still needs a look.

Tests should stop hard-coding the bar at x 138 and the window at 268 wide. Instead they should check that the caption label is at least 129 pixels and at least as wide as "Battery status (unplugged):" in the window's font. They should also check that every bar sits at 8 plus that width plus 1, and that the window ends 9 pixels past the bar's right edge. For transparency, switching off should stop `Timer4` and give full opacity. Switching on with 128 should restart the timer, clear `InsideBorder` and give an opacity matching 128.